drawImageAt keeps two near-identical calls, one for full opacity and one for partial, that differ only in which drawing routine they hit. I want a single drawing path there, so full- and partial-opacity drawing cannot drift apart and the code is easier to maintain.

Today drawImageAt checks the placement offsets against int32 range. It then branches: for opacity >= 255 it calls drawImage, and otherwise drawImageOpacity. Both calls pass the same destination, offsets, origin and size, so the branch only picks a routine. This matches the wider cleanup I am doing, which removes the rgbBatch per-block path and shares one blend operator index between families. I will drop the branch and always call drawImageOpacity.

The risk is at the top of the range. drawImageOpacity now receives 255, and any larger value the caller passes. I still need to confirm that it treats opacity >= 255 exactly like a plain copy, with no blending rounding. If it does not, I will make it do so rather than keep the branch here. A test should check that drawImageAt at 255, and above 255, gives the same pixels as drawImage. It should also check that results below 255 are unchanged, and that negative origins still place the image correctly.